When an evaluation cache is freed, the memory of its slot table and its key-record blocks goes back to the general allocator, and the next cache has to allocate it all over again. Caches are created and dropped repeatedly, so a freed cache's memory should be handed straight to the next cache instead, without any change to lookup or insertion behaviour.

Today each shard keeps its slots in a std::vector<Slot>, kept at a power of two in size or empty. Its key records sit in blocks that are unique_ptr<uint64_t[]> arrays, each stored with its size. Growing the table builds a new vector and swaps it in. A new record block comes from make_unique_for_overwrite. All of this goes through the heap, so a cache that dies gives its memory back, and the next cache asks for it again. I want both the slot table and the record blocks to come from the spare blocks facility (platform/spare_blocks.hpp). Then a freed cache's memory is kept and handed to the next one. The shard will own the table as a SpareBlock slot_memory, plus a raw Slot* and a slot_count, and the blocks become a vector of SpareBlock.

The vector's empty() and size() checks turn into slot_count checks, in find, grow and insert. The bytes() accounting also has to stop using capacity() and still needs a look. Since the raw memory is untyped, grow has to value-construct the slots, so every record starts null. Only then does it rehash and replace the old block. In room, I reserve space in the vector before emplacing, so that if the push fails there is no allocated block left without an owner. A test should fill a cache, drop it, and build another one. It should check that lookups and values are still correct, including across a grow and for neighbourhood-difference records.